The test helper has no way to make a sample window appear and disappear rapidly. We need a command that, given a sample window and a duration in milliseconds, toggles the window's visibility about every millisecond for that long and returns immediately. This lets us exercise how window-tracking code copes with windows whose visibility keeps changing.

The helper already has commands that act on sample windows, such as fill and hang, and a dispatch table that maps command names to handlers. None of them changes a window's visibility over time. The command must not block while it runs, because the caller has to observe the window in the meantime. So I run the loop on its own thread through CreateThread and close the handle at once. The window and duration go to the thread in a heap struct that the thread copies and then deletes, since the stack frame of cmd_flicker is gone by the time the thread reads it.

The loop compares tick counts with a signed difference so wraparound of GetTickCount is handled. It alternates SW_HIDE and SW_SHOWNOACTIVATE so focus is not stolen. It always ends with the window shown, so later tests start from a visible window. With fewer than three arguments, or an unknown window, the command returns the usage error. The command also needs a declaration in the header and an entry in the dispatch table. A test should check that the window is visible again once the duration has passed.